The simulator's list of invoices in a session has no test coverage for paging, and the test client cannot send the `x-continuation-token` header at all. A session with more invoices than fit on one page should come back in order across pages. The last page should carry no continuation token, and a malformed token should be refused. An unknown session number should be rejected. A session whose symmetric key was encrypted for some other certificate should still open, report status 415, and refuse every invoice sent to it. These behaviours should be pinned by tests, as clients of the real service rely on them.

Right now `Klient::zadanie` takes a method, a path, an optional body, an optional bearer token and a content type. It sets the content-type header only when there is a body and `Authorization` only when a bearer is given. Then it sends the request with `sendCustomRequest` and blocks on a local event loop until it finishes. There is no way to attach any other header. So a test cannot ask the session invoice listing for its second page, because the listing takes its continuation token as the `x-continuation-token` header, not as a query parameter.

I'll give `zadanie` one more trailing argument, a byte array that defaults to empty, and set the header only when it is non-empty. Adding it at the end with a default leaves every existing caller of `zadanie`, and probably the `get` helper built on it, unchanged. I could add a separate method for paged requests, but that would duplicate the timeout, auth and event-loop code. Putting the token in the query string would not match how the listing reads it. In the new calls the body is empty, so passing `{}` for the content type does no harm, since that header is skipped anyway.

The new test opens one session and sends twelve invoices, each a copy of `minimal_VAT.xml` with its own number. It records each invoice's hash in send order. It asks for `pageSize=10` and expects ten invoices plus a non-empty `continuationToken`. It then repeats the same path with that token and expects two invoices and no `continuationToken` key. The hashes from both pages, joined, must equal the recorded list exactly. That checks the pages neither skip nor repeat entries, and that they keep send order. If the simulator's listing does not page this way yet, it will need work, and that still needs a look.

Error cases come next. A continuation token of "nie-liczba" should give exception code 21418, and a well-formed but unknown session number should give 21173. The malformed-token case matters because the simulator's token is probably just an offset. A lenient parse that turns garbage into zero would quietly return the first page again.

The second half covers a session opened with a symmetric key encrypted for a freshly generated certificate rather than the simulator's own. The wanted behaviour is that opening still succeeds and returns a session number. The session status then reads 415, and sending an invoice to it yields 21180. I'll reuse `otworz` with the other certificate's DER, assuming it already accepts a certificate argument. Otherwise that helper needs a small extension. `wyslij` and `faktura` are reused as they are.

The test must pin down the exact page sizes, whether the token key is present or absent, the hash order across pages, and the four codes 21418, 21173, 415 and 21180. Any of those slipping is exactly what a real client would trip over. I'll use `ASSERT` where later steps depend on the result, such as the page sizes, the token and the session number, and `EXPECT` elsewhere.